When many notes are added to a notes image in one pass, such as a bulk import, each note is stamped with its own reading of the clock. The notes of one import end up with slightly different update times, and the clock is read once per note, which can mean thousands of reads. All notes changed in one image should share a single time: the time of the pass's first change. Single-note edits should still be stamped with the current time.

Today ComposeNote stamps the record with CurrentFileTime() itself. Both AddNoteText and AddNoteTextInImage go through it, so every note written into a NotesImage gets a fresh clock reading. I want to keep ComposeNote as the single place that builds the record, but it should stop deciding the time. So I give it a FileTime parameter. AddNoteText passes CurrentFileTime(), which keeps its behaviour unchanged. AddNoteTextInImage passes a time held on the image.

I considered two other ways to get that time. One is to take it in ReadNotesImage. The other is to make callers pass a stamp into AddNoteTextInImage. The first would stamp with the read time rather than the time of the first change. The second would change AddNoteTextInImage's signature and every call to it. Instead I add Stamp and Stamped to NotesImage and take the clock lazily on the first note, which matches the header's promise that all notes of one image get the time of its first change.

The edge case is initialization. Stamped must start at 0 for every new pass. NotesImage has no member initializers, so I still need to check that ReadNotesImage, or every place that creates an image, zeroes the new fields. The header comment for AddNoteTextInImage also has to describe the shared time.

A test should add several notes to one image and check that their UpdateTime values are identical. It should check that a second, freshly read image gets a new stamp, and that AddNoteText still stamps each call with the current time.